The windowed host does not show Logo's menus. When a program sets up a menu bar, nothing appears in the window, and a popup menu request never opens on screen. Menu bars and popup menus should be drawn in the page window and used with the mouse and keys. A choice from the bar should reach Logo in order with the other input, and a popup should answer its dialog with the chosen item or a cancel. Scripted runs should also be able to choose a bar item by its captions, the way a person would.

Right now the host's listener posts shown/minimised changes to the PageWindow, but nothing reaches it when the menu bar changes. The dialog handling treats every front dialog as an overlay with its view. A Popup request therefore gets no real menu. The PageWindow side now has setMenuBar, openPopup, closePopup and chooseFromMenuBar, so this file only has to route to them.

For the bar, menuChanged posts the items to the window along with a callback. I don't call menuBarItemChosen straight from the window's event handling. The callback posts it to inputQueue(), so a choice arrives after any mouse or key events that came before it. The generation goes with it, probably so that a choice from a stale bar can be recognised later. For popups, the overlay path isn't right. I reset m_view, clear the overlay, and convert request.at from screen coordinates to window pixels by subtracting window().screenPosition(). Then I open the popup, and its done callback answers DialogBoard with dbCancel for an empty path, or dbOK plus menuPath otherwise. Any open popup has to be closed first, both when no dialog remains and before showing a new one. closePopup doesn't fire done, so the board is not answered twice.

chooseFromMenuBar for scripted runs calls settle() first, so events delivered earlier are handled before the simulated clicks. It then runs on the backend and returns false when there is no window. Tests should check these things. A bar choice queues behind earlier input. A popup at a screen point lands at the right window offset. Dismissing a popup yields Cancel. Replacing or removing a dialog closes a stale popup without a spurious answer.